A chunked conversion of a long film goes quiet for a long time before any encoding starts, while it reads the input's frames list. The job shows no progress in that time and looks stuck. Stopping the job then has no effect until that reading ends on its own. The same happens later, while finished pieces are counted and while the pieces are joined. The reading and these checks should show that they are still moving, and the early reading should fill a small first part of the progress bar. A stop should end any of them at once and report the job as stopped, not as failed.

Today `ProbeRequest::start` starts a `--probe` process, writes the request, and waits for `finished`. Only then does it read all of standard output, pick out the ready line for the version and the last other JSON object as the answer, and skip any `{"reading"...}` lines. The program already says how far a long reading has got, but those lines sit unread until the end. The function also returns nothing. No caller keeps the process, so `stop()` on `ChunkEncoder` or `ChunkJoiner` can only stop the encoder, and `ChunkPlanner` has no stop at all. That is why a long frames read looks hung and cannot be stopped.

I'll make `start` read standard output as it arrives. Output comes in arbitrary pieces, so I keep the unfinished tail in a shared buffer and handle only whole lines. A reading line goes to an optional `Reading` callback with its `seconds`. Every other line is kept for the end. When the process finishes I run the reader once more to drain what is left, then add the leftover partial line, because the answer may not end in a newline. Parsing then works on the kept text, so it no longer needs to skip reading lines. The function returns the `QProcess*`, and each owner holds it in a `QPointer`. The process deletes itself later, and the pointer then reads null, so a later `kill()` cannot touch a freed object. I could have had each owner poll a timer to send keep-alive signals, but that would be blind. The program already reports real progress, and I want that figure for the bar.

For the planner, I read the input's length from `format.duration` in the streams answer. It may come as a string or a number, and I clamp it at zero. The frames request then emits `reading(done, m_seconds)`. The conversion can turn that into the first small share of the bar, and skip it when the length is unknown. `stop()` sets `m_stopped` and kills the probe. Killing makes the request end with an error, so `readStreams` and `readFrames` check `m_stopped` first, and `fail` reports "stopped" in place of the error text. On the conversion side, a stopping job has to be checked before a planning error, or a stop would show as a failure.

The encoder and joiner kill their probe in `stop()` and send `working()` on each reading line. The join also gets a progress callback where it had `nullptr`, so a long join counts as active too. In the joiner's chunk count, a stop matters more. A killed count returns an error and a wrong frame total, and the failure branch probably deletes the chunk file. So I check `m_stopped` before anything else and end with "stopped", because an interrupted count says nothing about the chunk. The sound probe and `ChunkEncoder::framesCounted` still need a look to confirm they respect a stop the same way.

Edge cases. A reading line may be split across two reads. Output may end without a newline. A request may have no reading callback at all. A stop may come before the first probe starts, or between two probes; `m_probe` may then be null or point at a finished process. The duration may be missing.

Tests should feed a fake probe that writes the ready line, several reading lines broken at odd byte positions, and an answer with no final newline. They should check that the answer is parsed whole, that the seconds arrive in order, and that no reading object becomes the answer. Another test should stop the planner during the frames read and expect "stopped" at once. One more should stop the joiner during a count and check that the chunk file is still there.